When two enumerated adapters answer to the same MAC, the flasher can open and write to the wrong one. This happens when both have the same MAC, or when one adapter's second MAC is another adapter's MAC. It opens whichever adapter the MAC lookup finds first. Instead, an upgrade or restore that names such a MAC should refuse to start and touch nothing. The error should list every adapter that answers to that MAC, so the operator can see which ones are clashing.

Today OpenAdapterByMac enumerates the adapters, gives the inventory an empty record for each, and opens whatever FindAdapterByMac returns. That lookup matches either the MAC text or the second MAC text, depending on by_alt, and it stops at the first match. When a second adapter also answers to that MAC, by either text and regardless of case, nothing checks for it. The caller cannot tell which adapter it actually got, so it can put diagnostic mode and an NVRAM write on the wrong card.

I want the check inside OpenAdapterByMac, placed right after enumeration and before the lookup, rather than in each caller. Every path that opens by MAC then gets it at once. The check asks which adapters answer to the MAC by either text, not just by the one by_alt selects. A clash between one card's MAC and another card's second MAC is exactly the dangerous case. A new AdapterOpening value reports the refusal, and no adapter is opened when it is returned. Each adapter should be counted once even when both of its texts match, and an empty MAC should match nothing.

Callers that switch on AdapterOpening need a new case. The dravel opener fails with a shared-MAC error that lists the adapters. The message names each interface and its MAC, and adds the second MAC only when it differs. Bytes that are not printable should become '?'. I also want a helper that finds the first MAC shared across the whole inventory, so a whole-run check can refuse early. Tests should pin down two cases, each ending in exit code 2 and the exact error text: an upgrade where eth1's second MAC equals eth0's MAC, and a restore where both adapters have the same MAC.